The manual page's exit-status section says that when a set command fails, whatever it wrote before the failure stays written. That is no longer what we want: a set command that changes two files should check everything it can before writing either, so a failure normally leaves both files untouched. The manual should say so. Its description of the control file should also spell out how the set commands rewrite that file, so that users who hand-edit it know what a set will keep and what it will drop.

Today the exit-status text for status 1 ends with the catch-all that a set command's earlier writes stay written. That matched a model where the first failing step ended the operation. For example, set-i2c-fast-mode wrote the new flag into the control file and only then found that fewer than three buses were listed. The model is moving to read and check first: SetPinout, SetFreq and SetThrottlingProfile check their state file before the overlays line is written, and SetI2CFastMode builds the full overlays line from the flags as the set will leave them. So the only case left in which one file changes and the other does not is the second write itself failing, for instance on a full or read-only file system. I will narrow the sentence to exactly that case rather than drop it, because it can still happen.

The control-file entry is too vague for anyone who edits that YAML by hand. I will say that pin-outs are numbered from 1, that a custom port with no interface is written as "", that the fast-mode list holds true or false, and that set-i2c-fast-mode needs entries for buses 1 to 3. I will also describe the canonical form a set writes: the three keys in order, each item on its own line as four blanks, a hyphen, a blank and the value, with the quoting rules. I will state that comments and other keys are dropped, and that a file already in that form changes only where the set changes it. The example board's files should be in that form, and the text will say so. Tests that compare the generated manual text probably need their expected strings updated.